Some drivers call the print and XML callbacks with the record's Size left at 0. Under the adapter's rule that no record is touched beyond the size it announces, such calls probably cannot work. Those records should be read and written up to their fixed layout instead, and the header's contract should say so.

The header's contract says a record is never read or written beyond the size it announces. tPrintOtherRecord and tExecXmlRecord each carry Size at offset 0. Their comments give no expected value. tExecXmlRecord ends after AnswerSize at offset 12, so its layout is 16 bytes. tPrintOtherRecord's layout is 526. If a driver leaves Size at 0, the strict rule leaves the adapter nothing it may touch. The printer name, the markup pointer, the XML request and the answer buffer are then probably unreachable.

I treat 0 as "not given" for these two records only and bound access by the fixed layout. I keep the announced-size rule for every other record and for any nonzero Size. The header comment and the two Size field comments need to state this, giving 526 and 16 as the expected values. The callback code that checks sizes probably needs a matching look. Tests should pin down that both callbacks work with Size 0, and that a nonzero undersized Size is still respected.